Printing lines to PDF goes wrong in two ways. First, a line containing a Unicode noncharacter (U+FDD0–U+FDEF, or the last two code points of any plane) makes cairo stop drawing. Every later line is missing, yet the PDF is still handed over as if nothing had happened. Second, a character that no font covers is drawn as a box of hex digits, and a PDF reader copies or searches those digits instead of the character.

The wanted outcome:
- The printout shows noncharacters as U+FFFD, the way the text box does.
- Boxes look the same but read as the real character.
- Any drawing failure makes the printout fail, with a reason.

Today `asInTheBox` blanks control characters and turns a lone surrogate into U+FFFD, but it lets noncharacters through. They reach `pango_cairo_show_glyph_item` as part of the run's text, and cairo refuses them. Once cairo refuses text, the drawing context is in an error state and draws nothing more. Nothing checks `cairo_status` on the context; `finish` only asks `cairo_surface_status`. So the rest of the document silently disappears while the surface still reports success. Both halves need fixing: keep noncharacters out, and notice if cairo stops anyway.

For the first half, I extend `asInTheBox` with a small `isNoncharacter` test: the range U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF. BMP units go through it directly; a surrogate pair is combined first. A supplementary noncharacter such as U+10FFFF takes two UTF-16 units and must become a single U+FFFD, so I replace both units. Because the string shrinks by one, the loop then steps past the replacement as usual. This matches what the text box shows, which is the promise the function's comment makes.

For the second half, after each `addLine` I read `cairo_status` on the context and keep the first failure's string in a new `m_failure`. `finish` then refuses to hand over the PDF and names the cause. I also improve the surface error itself, so it carries `cairo_status_to_string` rather than a bare "could not write". That needs `cairo_status` and `cairo_status_to_string` added to the loaded symbol table, plus the header comment and the member.

The hex boxes are a separate issue. Pango marks such glyphs with `PANGO_GLYPH_UNKNOWN_FLAG`, and cairo draws their digits as real text, so extraction yields the digits. The code already has the right tool for colour glyphs: `carryText` puts the run's text under a picture drawn by `drawPicture`. I reuse that per glyph. For each unknown glyph I carry its cluster's text at its position, then draw a one-glyph string as a picture. The rest of the run is drawn normally from a copy of the glyph string in which the boxes become `PANGO_GLYPH_EMPTY`. I use a copy, not an in-place edit, because the layout still owns the original; the copy is freed afterwards.

`drawPicture` therefore has to take a font and a bare `PangoGlyphString` instead of a glyph item. Its painter paints white and then draws glyphs with the same source. That never mattered for colour bitmaps, but a hex box would come out white on white, so I set the source back to black before drawing. The cache keys on font plus glyph ids, so repeated boxes reuse one image.

The awkward edge is clusters. A box may share a cluster with a glyph that is still shown, such as a combining mark on an unknown base. That cluster's text already travels with the shown glyph through `pango_cairo_show_glyph_item`, so the box must carry nothing. Likewise, two boxes in one cluster should carry the text only once, at the first box. `boxedCluster` therefore takes the bytes from the box's `log_clusters` entry up to the next larger cluster start, or the run's length. It returns an empty range if a shown glyph or an earlier box shares the cluster.

Tests should pin down several things:
- Lines with U+FFFF, U+FDD0 and U+10FFFF print, later lines still appear, and extraction gives U+FFFD.
- A character with no font extracts as itself, exactly once, including when it sits in a cluster with a mark.
- A forced cairo error makes `finish` return an empty PDF with the "could not draw a line" message.